The interop tests that compare our output against other renderers, such as the LibreOffice picture comparison, have become repetitive. Most include a support header they no longer need. Paired assertions check two halves of one condition. Options structs are built across several lines just to set one field. Constants are spelled out one per line. The aim is to tighten these tests so each one reads as the comparison it makes, with fewer lines and includes. Every check must still catch exactly the failures it does today, and the tolerances must not change.

In the LibreOffice picture test, the kind's metafile and LibreOffice's PNG are converted and checked for emptiness with two separate ASSERT_FALSE calls. The metafile is imported and exported to BMP with an ExportOptions whose smoothing is set to 2 on its own line. Then both pictures are checked for ink with two ASSERT_GT calls. The file also includes support/TestSupport.h. I believe nothing here uses it directly, but I still need to confirm that the helpers it relies on, like TestWorkDir and ExportTo, reach it through the other support headers. kReduce, kChannelTolerance and kMostDifferingShare sit on three lines. ReadOnWhite's row copy is wrapped in braces it doesn't need.

I'll fold each pair of assertions into one. The emptiness check becomes ASSERT_FALSE(metafile.empty() || png.empty()). The ink check becomes ASSERT_GT of std::min of the two counts against zero, which needs <algorithm>. Both keep the same meaning: the test fails if either side is empty or uninked. The cost is a vaguer failure message, since it no longer says which side failed. I accept that because a failure here means rerunning by hand anyway. The options become a designated initializer, ExportOptions{.smoothing = 2}. That needs C++20, and smoothing probably has to be the first field I name, with the earlier fields left at their defaults. The two int constants share one declaration. The double stays separate, and the "20% of 255" comment stays next to the tolerance.

The sibling interop tests have the same clutter, so they get the same treatment. Those are the Poppler/Ghostscript, libwmf, arrowhead and model tests. Their width/height/channel checks collapse through V(...) comparisons. Some drop unused includes such as FontManager or BitmapRenderer. The libwmf test reads our BMP directly with pixels::ReadBmp24 instead of going through convert. Since several model tests drop TestSupport.h, ModelTestSupport.h takes it on. A geometry test also starts using ExpectPoint from there.

No new test is needed. What matters is that every test still compiles without the removed includes and still passes at the unchanged 5% and 2% shares. A deliberately blank export should still trip the combined ink assertion.